The history benchmarks only measure switching a step on or off when every step writes and reads within its own range. Some corruption modes now read bytes at other offsets, such as a copy taking its source from elsewhere. Switching an early step can then change what later steps wrote far outside that step's range, and nothing measures what that costs. I want the history benchmarks to also cover a step list where some steps read other offsets. Switching the first step there should be held to the same ratio against a full replay as the existing pair, so a slow path here gets noticed.

Today `FullHistory` builds a history from `BenchBase()`, applies every step of `BenchSteps()`, then applies a last step. `SwitchFirstStep` builds that history with the first bench step as the last one and toggles step 0 each iteration. `main` checks that this switch takes at most 1.5 times what `ReplayEveryStep` takes. All of that runs over one fixed step list. If those steps only touch their own ranges, switching step 0 only has to redo work near step 0's range. With a copy or shift among the later steps, switching step 0 may widen the span that has to be recomputed. The journal checking now asks the history for `SwitchedSpan` rather than the step's own range, which points the same way. The current benchmark never exercises that longer reach.

I don't want a second near-copy of the switching benchmark. Instead I'll let `FullHistory` take the step list as a parameter, defaulting to `BenchSteps()`, so existing callers keep working. The toggling body moves into a `SwitchFirst(State, Steps)` helper, and `SwitchFirstStep` calls it with the bench steps, so that benchmark measures what it did before. A mixed list, `BenchMixedSteps()`, where about a tenth of the steps read other offsets, feeds two new benchmarks: `ReplayMixedSteps` and `SwitchFirstOfMixedSteps`. Each switch benchmark is compared against a replay of its own list, so the ratio isolates the cost of switching from the cost of the heavier modes.

A few things have to line up elsewhere. `ReplayBenchSteps` now gets called with a step list, so it probably needs an overload or a defaulted parameter; I'll check it. The mixed list has to exist in the shared bench helpers, be deterministic, and be non-empty, because `SwitchFirst` reads `Steps.front()`. As before, the history gets the first step applied again at the end. The switched index 0 is still the first step of the list, so toggling it has the whole list after it to propagate through. That is the worst case I want.

What pins this down is the ratio entry in `main`: `SwitchFirstOfMixedSteps` against `ReplayMixedSteps` at 1.5, alongside the existing pair. Both new benchmarks are registered in microseconds like their neighbours. Whether switching gives the right bytes in this case belongs to the history tests, which compare against the reference with steps of every mode. This file only guards how fast it is.